The tie-breaker in the fleet's bad-actor ranking is hard to read. It builds tuples of negated counts and wrapped string references, and it only works as long as negating those counts stays in range. The order should read plainly, as its comment states, and must not change.

Today `rest` orders two bad actors by comparing tuples made of the negated `rises`, the negated `activeMs`, and `std::cref` wrappers around the laser id and the alarm key. This pulls in `<tuple>`, hides the "worse first" direction behind unary minus, and assumes the negations never overflow. The plant side documents counts and times as whole numbers up to a limit, so the negation is probably fine in practice, but nothing here relies on that any more. I also want to stop comparing strings through `reference_wrapper`.

I'll write the checks out in order. Higher `rises` comes first, then higher `activeMs`, then the laser id in ascending order, and last the key in ascending order. The id uses a single `compare` call, so one pass over the strings decides between less, greater and equal. Then `<tuple>` can go. The order has to come out the same as before. A test should cover each level: one pair differing only in rises, then only in active time, then only in laser id, then only in key. It should also check that a larger count still ranks first when the values are large.